Each command's name and its argument shapes are kept in one central table, separate from the code that binds the handlers. Binding by a bare string only confirms that the name is in that table. A handler can therefore drift from what was declared for it. A name listed twice silently reaches only its first entry. Every structured argument kind, such as storage items, needs its own case in the central checker. I want each feature to declare its own commands beside its handlers. Binding the same name twice, or declaring a custom argument kind without a check, should fail loudly at startup.

In this file the hosted commands are bound with string literals: "secure_storage_get", "secure_storage_save", "chat_stream_response", "fetch_models" and the rest. The dispatcher's `bind(std::string_view, Handler)` only checks that `find_command(name)` returns an entry from the central table, and it overwrites `handlers_[name]` if the name is bound again. Argument checking switches on a `ParamType` enum. That enum has a case for each structured kind: OverlayLayout, VadConfig, ShortcutsConfig, SelectionCoords and StorageItems. So `secure_storage_save` reads its items through a dedicated `args.storage_items("items")` accessor. Whatever a command expects lives far from the handler that consumes it.

I'm changing `Dispatcher::bind` to take a `CommandSpec` carrying the name, the mode and the params. Every call site then passes a declared spec object (`kSecureStorageGet`, `kChatStreamResponse` and so on) instead of a string. For the structured kinds, the checker gets a single `ParamType::Custom` case that calls the param's own check. `bind` rejects a Custom param with no check, and it rejects a name already bound. A caller reads such a value through a generic `args.record<reader>(key)`. Here that becomes `args.record<read_storage_items>("items")`, so the same reader serves both as the check and as the read. I could keep the central table and add a duplicate scan over it. That would still leave the per-kind enum growing and the declarations detached from their features. Moving the declarations next to the binders fixes both problems.

The hosted spec constants need declaring, probably in this module's header next to `bind_hosted_commands`. The parameter keys and types there must match what the handlers read: userMessage, optional systemPrompt, imageBase64 as JSON, optional history, audioBase64, userPrompt, keys as a text list, and items as the custom storage-items kind. The mode each command had in the old table has to carry over. The streaming and network commands are probably async, but I'll check each against the table rather than guess. The other binders need the same conversion: dashboard, app toggles, overlay, capture, audio, shortcuts and program commands. The table lookup via `find_command` also goes away, replaced by the dispatcher's own `find` and `names`.

The tests should pin down several things. A second `bind` of `kExitApp`, or of a differently shaped spec with the same name, throws `std::logic_error`, and the first handler still answers. A Custom param without a check throws. `names()` lists only what was bound. The existing argument-error cases should run against the real specs, so the error texts the pages see stay under test. That means storage items too: a malformed items value should come back as an invalid-args reply, and the handler should not run.